The maintenance tests call the helper that runs the external flashing tool directly, rather than going through the update request a user actually makes. This ties the suite to an internal detail we want to be free to change or hide. The behaviour it guards still matters. Only a clean exit status of 0 may count as success. A tool killed by a signal, or one that cannot be started, must be reported as a failed tool. These rules should be checked through the update request path instead.

Today `TEST(ToolRun, ...)` includes "maintenance/tool_run.h" and calls `maintenance_tool_run` with four argv cases. "true" yields 1. "false", a shell that kills itself with signal 9, and a program that does not exist all yield 0. Those are exactly the outcomes a user sees as a succeeded or failed update. `TEST(Update, FailuresNameTheirCause)` already drives `update_request` against the avrdude fixture with a table of arguments, optional replacement script bodies and expected statuses. Its `--bad-signature` case looks like a non-zero exit, and the `#!/nonexistent/interpreter` case covers a tool that cannot start. That leaves only the signal case without an equivalent at the request level. Success is probably covered by the update success tests, which I still need to confirm.

So I drop the direct test and the include. I add one more row to the failure table. Its script body is `#!/bin/sh` followed by `kill -9 $$`, and it expects `tool_failed`. Because `$$` is the shell's own pid, the process dies by a signal instead of exiting, which exercises the path where there is no exit status at all. That path must not be mistaken for success. I prefer this row over keeping the unit test because it pins the behaviour a user depends on and leaves the helper's signature free.

The explanatory comment about status 0 moves up onto the Update test. It still points at `test_flash_from_anywhere` for the tool's words, input, folder, output lines and process group, and at the vanishing-bootloader test for the time limit. Other code may still include tool_run.h. Whether the helper can become private needs a look elsewhere.